The sleep timer reads itself back from the coordinator after every command of ours, even while the coordinator's transport events are flowing and already report the change: a timer set, cancelled or run out, ours included. That extra read is wasted work and can race with the event-driven update. The sleep timer should behave like now playing, play modes and transport abilities. While events flow, it should rely on them and skip the read after its own commands. It should still read after commands when no events flow.

Right now the PlayerStore constructor wires LiveUpdates::flowingChanged three separate times, once each for now playing, play modes and transport abilities. Each lambda passes isFlowing() to that component's followEvents. SleepTimer gets transport events through apply and a re-read through readAgain on transportStale. It never learns whether events are flowing, so it has no reason to skip the read after a command. I'm giving SleepTimer its own followEvents(bool) that stores the flag. Its command path can then skip the follow-up read while events flow.

Adding a fourth connection would follow the existing pattern. I'd rather fold all four into one flowingChanged handler that reads isFlowing() once and informs every component. That keeps them in step and makes it obvious which parts follow events, so the next one is hard to forget. The transportEvent and transportStale connections stay as they are.

Inside SleepTimer, the single busy boolean becomes a count of commands on their way, with isBusy() meaning the count is above zero. Without a read after each command to clear it, overlapping commands could otherwise clear "busy" too early. I need to check each path where a command finishes: with and without events, and on failure. Each must decrement exactly once, so the count never drifts negative or sticks. The header comment should also say reads follow our commands only while no events flow. Tests should pin down four things: no read after a command while flowing, a read after one while not flowing, busy staying true until the last of two overlapping commands ends, and flowingChanged reaching all four components.